Some source lines in the project run past the configured line-length limit, so the formatting check flags them. One of them is the "remoteClient" fact in the request section builder. These lines should be brought within the limit with no change in behaviour.

In RequestSection, each fact is pushed as a single brace-initialised entry. The remoteClient entry, with its key, its label and the Read<bool> lambda calling GetRemoteClient, is a little too long for one line. The upgradeMode line beside it still fits. I could split inside the braces, after the label, the way restoreOnlyAgents is already split. But wrapping just after push_back( lets the whole initializer sit unbroken on one continuation line, which is what the formatter produces. It keeps the key, label, reader and empty suffix readable together. The key, label, reader and the order of facts stay exactly as they are, so the section output cannot change.

The same cleanup touches other files. A test's concatenated XML literal gets parentheses so it wraps cleanly. A long lambda in the test helpers gets its body on its own lines. Several header comments are shortened to fit. When condensing those comments I must not state anything the functions do not do. Nothing new needs testing here. The existing tests should still pass and the format check should report clean.